When the dev session starts the script at a given time, or at the script's whole-second start, the first frames can show a time slightly earlier than that. The song reports its position in whole milliseconds, rounded down, so it can read just under where playback began. Frames should never show a time before the one playback started from.

In `DevSession::start` I work out `from` from `options.start` or the floor of `player.timeStart`, and call `player.startSongAt(from)`. I never tell `clock` about that time. Every frame then takes its time from `clock.frameTime(songPosition())`. A song started at 1.0515 s first reports 1.051 s, so the opening frames land before the start. The clock already has `moveTo`, and seeking probably goes through it. I call `clock.moveTo(from)` right after starting the song, so the start is handled like a seek. That is better than rounding `from` to whole milliseconds, which would move where playback begins. I still need to check that `DevClock` holds the sought time as a floor until the song passes it, and that pausing and resuming keep that floor.

A test on `DevClock` should pin this down. After `moveTo(1.0515)`, a reading of 1.051 gives 1.0515 and a reading of 1.060 gives 1.060. After `pause(2.0)`, `resume` gives 2.0 and a reading of 1.999 still gives 2.0. Separately, I rename `ScriptProblem` to `ReloadProblem` at every use: this file's loops, the session header, `LoadOutcome`, `DemoLoads::loadChanged`, `loaderProblems`, and the test helper.